Several small defects show up in the dialogs. With an Alt accelerator whose button is disabled, its letter gets typed into the focused text box. Some styles open a pick-only combo box as a menu as tall and wide as all its entries, so a long list covers the screen. Windows are centred before the window system has drawn their frame, so they open off-centre and their designed outer sizes come out wrong. All of these should behave as designed.

Today this header offers helpers such as MakeSingleLine, TakeOutZeroCharacters, SetStandardIconWhenShown and CenterOnScreen, which centres a window when it opens. At the first showing the frame size is not yet known, so centring and designed outer sizes treat the frame as zero and come out off. I want FrameKnown, which tells whether the frame has been reported; it stays false until the first show and is never true on a platform without frames. I also want WhenFramed, which runs a fit once, as soon as the frame arrives. Fits are keyed by a purpose string so that a second request for the same purpose does not stack while one waits, and nothing is queued once the frame is known. CenterOnScreen can then centre again at the first showing through this. Taking a std::function means adding the functional include.

For Alt keys, Qt text boxes treat Alt+letter as typing, so KeepAltKeysOut filters those keys on a given box; the form applies it to MailMes, PhsNo and TvMes. DropDownBelow sets the list to open under the box, at most ten rows high, as wide as the box, with long entries cut by an ellipsis. That needs a forward declaration of QComboBox. Tests should pin down that Alt+letter leaves the text unchanged, that the list height is capped at ten rows, and that WhenFramed runs a fit only once per purpose.